The catalogue test groups each carry their own copy of the plant-check-unplant helper and the plan-building helper. The copies differ slightly in parameter passing and in naming. I want a single shared version so the groups stay consistent and new groups don't copy them again.

Right now each group's test file defines its own way to build a SeedPlan from a class name and trace items: Traces in group A, Only in E and F, and inline in B and C. Groups A to D also each define their own FoundWith that unplants, plants, runs GuardedCheck on IssueNamed, and unplants again. Some take the items by value and move them. Some take a const reference. Group D builds on its Planted helper. The parameterised boilerplate is duplicated the same way, and that part is moving into a HM_CATALOGUE_GROUP_TESTS macro. This shared file already holds IssueNamed and RunIssueCycle, so the helpers belong here too.

I'll add Only, Found and FoundWith next to IssueNamed. FoundWith takes a const reference and is written in terms of Only and Found. It keeps the unplant-before-plant step so that leftovers from an earlier test don't leak into the result. Group A's call sites switch from Traces to Only. The Planted helper in D stays local. The per-group copies have to go, or the anonymous-namespace versions will clash with the shared ones and make calls ambiguous. A test should pin down that FoundWith leaves nothing planted afterwards.